A few test data rows run past the project's line-length limit, so the formatter and style check flag them and the tests are harder to read. The long lines should be rewrapped without changing what any test checks.

The data table for the recent-files test has a row, "removal keeps the order", that packs the name and the starting file contents onto one line, with the removal list and the expected bytes on a continuation line. That first line is probably over the column limit the formatter enforces. The row's content is fine: it starts from three quoted paths, removes "/b.kvr", and expects "/a.kvr" and "/c.kvr" in their original order. Only the layout is the problem.

I'll put the row name on its own line and move the input bytes, the removal list and the expected bytes onto indented continuation lines. That matches the layout the "absent path leaves a hand-written file alone" row just below already uses. In the other test I'm pulling repeated strings into local constants to shorten lines, but this row repeats nothing worth naming, so a reflow is enough. The bytes and list must stay exactly as they are, and the test should still pass.